Rate files (IRRF, INSS, SEST/SENAT) are imported too trustingly today. A file cut short, with no end marker, is still accepted. So is a line missing fields, or a version with implausible rates. At start-up, rate files that fail are kept silently, so nobody learns the file was refused. Each rate file should be accepted only when complete and plausible. Otherwise the refusal should name the line and column. The start-up message should report every refused rate file, with its reason and a note that the existing rates were kept.

Right now the header only knows four failure kinds: Leitura, Identificacao, Cabecalho and Registro. Registro covers a line that does not parse. `CamposTaxa` refuses extra non-empty fields but lets a short line through, and older lines without the last columns are tolerated that way. A rate file that simply stops is indistinguishable from a complete one. That matters because the download side is also learning to tell a body cut short from a finished one. The implementation file has an `Importavel` helper that treats Registro as importable, and `MensagemImportacaoInicial` is documented to drop rate-file failures silently. Probably both have to change together.

I want a separate Incompleto kind for "rate file ends without its end marker". It is a different cause from a bad line and has no meaningful line number, so folding it into Registro would blur the message. Short lines stay under Registro, with the field count and the expected minimum. Implausible values do too, found by running each version through the same checks the rate registers use (`ValidaVersaoIR`/`INSS`/`SESTSENAT`). Reusing those checks means the file and the interactive editing agree on what counts as plausible. I report the earliest offending line, mapping an IR refusal back to the line of its band. Edge cases are the older IR layout without the reduction columns, which must still pass the minimum. Empty trailing fields and text after the end marker should also be accepted.

The header comments for `LeArquivoReferencia` and `MensagemImportacaoInicial` need updating to state this contract. Existing tests that write rate files must add the end marker, and their values must become plausible. Tests should pin down several cases. A missing end marker gives Incompleto. A short line gives Registro with its line number. An implausible rate names its line and column. The start-up message lists a refused rate file and says the previous rates remain.